After a backup, restore or completize finishes, the run's folder in the temporary folder is removed. If that removal fails, the whole run fails, even though the backup or restored work is already in place. The run should instead count as a success and show a warning. The next run cleans up whatever is left.

Today WholeWorkRun::End calls folder_->Remove() whenever there is a folder, and a FileError from it probably propagates up as a failure of the run. End is called only after the result is done, though: after the backup is packed, after InstallRestoredWork, after a completize has replaced its copies, or when a restore is refused or declined. So failing there is misleading, because the user's data is fine. I'll make End take the caller's UserDialogs, catch FileError around the removal, and show it via ShowError. The message is "Warning: " plus the error text, followed by a note that the next backup, restore or completize removes what is left. Keeping this inside End is better than wrapping every call site. The header comment needs the same change, plus a forward declaration of UserDialogs.

Every caller needs updating to pass dialogs. That covers BackupWork, the three exits in RestoreWork, and CompletizeWork. If there is no folder, End returns early as it does now. The test should fail unlinks under strace fault injection and check three things: the exit status is 0, stderr contains "Warning: Cannot delete", and the normal completion message still shows. It should also check that a later unhindered run leaves the user's tmp folder empty.